Opening or saving a picture fails, or writes to the wrong name, when its path has non-ASCII characters and the system's file-name encoding is not UTF-8. The editor should open, save and check any path the file dialog returns.

Right now CRetouchDoc turns the wxString path into UTF-8 in three places. DoOpenDocument passes it to OpenPictureFile. DoSaveDocument passes it to saver.SavePicture. Save builds a std::filesystem::path from it for the exists check and the empty-file probe. Those narrow strings reach the operating system as raw bytes, and the OS reads them in its own file-name encoding. Under a non-UTF-8 locale, a name with accented or other non-ASCII characters then points to a file that doesn't exist, or to a differently named one. Converting with fn_str() gives bytes in the encoding wx uses for file names. OpenPictureFile and SavePicture can keep taking std::string, so their signatures stay the same.

All three sites have to change together. If the Save probe checks one name and SavePicture writes another, the write check means nothing. The album code elsewhere converts through windows::WxToPath. Whether these paths should go through that helper too still needs a look. So does the return type of fn_str() on every platform we build, because the std::string construction depends on it. A test should open and save a file with non-ASCII characters in its path under a non-UTF-8 locale. It should also confirm that Save's probe creates and checks that exact file.